The AdaptivePID scheduling test reads the controller's effective gain, effective reset time and integration coefficient through a pointer to a block after the form that owns that block has already been destroyed. That is undefined behaviour: the test can pass by accident, fail at random, or get flagged by sanitizers. The checks should read values that are still valid when they run. Separately, some single-line conditional expectations in the PID limits test should be written so they compile cleanly without warnings. What the tests check and what they expect stays the same.

In FollowsItsSchedulingInputs, the `run` helper builds a form, places an adaptive PID and a probe on it, wires them, runs the system and returns the probe's output vector together with the raw `pid` pointer. The form is probably a local inside the lambda, since each call sets up a fresh system. The form owns its blocks, so when the lambda returns the form is destroyed and `pid` dangles. The checks on `pid->KREff`, `pid->CI` and `pid3->TNEff` then read freed memory. The copied vector in `.first` is fine. Only the pointer half of the pair is wrong.

I could give the lambda's caller ownership of the form and pass it back. But TMainForm is heavy and probably not meant to be moved, and the callers don't need the block itself. They only need three numbers read after the run. So the simplest correct fix is for `run` to copy what the checks use while the form is still alive. That means the probe's output vector plus KREff, TNEff and CI, returned in a small local struct with named fields. Named fields also read better at the call sites than `.first` and structured bindings like `y3, pid3`. I'll keep a named local where several fields of one run are checked: the additive case with KREff, CI and the last output, and the TN-at-zero case with TNEff and the finiteness of CI. The single-field checks, the limit halving to 5 and the tripled gain of 6, can use the call's result inline. The comparisons against the plain PID's probe output switch from `.first` to `.Y`. The expected values must not change: KREff 0, CI 0 and a final output of 0 for the additive case at -2; TNEff 1e-20 with a finite CI; a final output of 5 at 0.5; KREff 6 at input 3.

The return inside the lambda must stay a single type. The lambda's `EXPECT_TRUE(RunSystem(form))` stays as it is, since a failed run should still be reported there.

In the limits test, the two lines of the form `if (mode == ...) EXPECT_...` rely on the gtest macros, which probably expand to an if/else. Without braces, some compilers warn about an ambiguous else. Bracing both bodies gives the same behaviour: the 0.5 YI check for mode 1 and the YI of 1 for mode 0 from step 20 on, both inside the 10 to 29 window.

Nothing else in the file needs to change for this. The other test changes in this batch seem to concern the block factory and the golden file, not these PID tests. What the test must pin down is unchanged: the same effective parameters and outputs, now read from values that outlive the form instead of from a destroyed block. Under a sanitizer it should now run clean.